The write planner returns only the pieces of a signal. Any caller that sends them one after another has to work out for itself which space lies between two pieces, so it knows how long to wait. That space, and the fact that none follows the last piece, should come back from the planner itself. The planner's test should check it too.

Today planWrites returns a vector of spans over the durations. Between two consecutive pieces it skips exactly one value, the space that is waited out rather than written, and it drops a trailing space. A sender probably needs that space's length to sleep between writes. At present the only way to get it is by pointer arithmetic on the spans, or by re-deriving it from the durations, which is fragile. I'd rather have planWrites hand back each piece with its gap. That value is simply durations[last + 1] when more pieces follow, meaning last + 2 < size, and 0 otherwise. Zero works as "none" because the last piece has nothing to wait for, and a dropped trailing space is not waited out.

The test in writePlan already walks the pieces and checks that each one starts one value past the previous one. It now has to index the vector and read the values field. I'll add a check that gapAfter equals the skipped value for every piece but the last, and 0 for the last, including when the input ends in a space. Callers of planWrites elsewhere still need a look for the changed return type.